Download size limits have gaps. A mirror that lists a file as 0 bytes can send unlimited data. A file of unknown size with no maxSize is never capped. A mirror that overruns a limit on an unknown-size download is only counted as an error and gets retried, when it should be dropped. Every download needs a firm byte limit.

Today the constructor sets sizeLimit from expectedSize only when it is above 0, and otherwise uses maxSize. exceedsLimit returns false whenever sizeLimit is not above 0. So a listed size of 0, or an unknown size with maxSize at 0, means no cap at all. onMetaDataChanged and onDownloadProgress also treat any expectedSize not above 0 as unknown, so a listed 0 gets replaced by the header length. oversizeRetry drops the mirror only when initialExpectedSize is above 0. Overrunning maxSize on an unknown-size file just counts an error and retries.

I'll treat 0 as a real size: sizeLimit becomes expectedSize whenever it is 0 or more, and otherwise maxSize clamped at 0. exceedsLimit then compares plainly, with no sentinel. The length updates fire only for unknownSize. Any overrun, including a mirror that streams without end, drops the mirror. The constructor comment has to say this too. Tests should cover an endless reply against a listed size of 0 failing after one request, an empty reply for size 0 succeeding, and a limit overrun removing the mirror. The test helper's default maxSize needs to become maxProductIniSize, because a default of 0 would now allow no bytes at all.